After reading from or writing to the radio, the status bar says when that happened. If the user then switches language, the message stays in the old language while the rest of the window is retranslated. It should follow the language change and keep the original time.

Today ShowTransferDone picks a string key from the dialog's outcome. The outcomes are read, written, or written and verified, and None returns early. It fetches the text through app_.Files().GetText, replaces "%s" with the current time and calls statusBar()->showMessage. Nothing is kept afterwards, so Retranslate, which reloads the view and calls UpdateTitle, has no way to rebuild the message. Translating the text already shown is not an option. The only workable route is to remember the key and the time string in the frame and re-render from them.

So I keep a small member on CMainFrame holding the key, null until the first transfer, and the formatted time. A new ShowTransferStatus does nothing while the key is null. Otherwise it formats and shows the message. ShowTransferDone fills the member and calls it, and Retranslate calls it as well. Keeping the time, rather than taking it again, is essential. The test should read the radio, switch to lang_cn, check the Chinese text carries the same HH:mm:ss, then switch back.